The key-to-id lookup table takes more memory per slot than it needs. On 64-bit builds every slot holds a full-width hash next to a 32-bit id, so padding doubles its size. Large inputs hold many slots, so halving this footprint matters. Lookups must return the same ids as before.

Right now IdOf computes qHash over the key with seed 0x5eed as a std::size_t and keeps that value in TSlot::Hash next to a std::int32_t Id. On a 64-bit target this makes the slot 16 bytes, four of them padding. I can narrow the stored hash to std::uint32_t, which brings the slot down to 8 bytes. Matching stays correct because a slot with an equal hash is still confirmed against the key. Truncating only means more hash ties, and those cost an extra comparison, not a wrong answer. The other option is to drop the stored hash and always compare keys. That would make every probe step a string comparison, so I keep 32 bits as a cheap filter.

The probe start is hash & FMask, and it now uses the truncated value. That works as long as the mask fits in 32 bits, which it does for any realistic table. I still need to check every other place that reads or writes slot.Hash, such as insertion and any rehash on growth. They should take the 32-bit value without quietly widening or narrowing it.

A test should confirm three things: the same key always gets the same id, different keys get different ids, and many inserted keys still resolve correctly after the table grows. A compile-time check that sizeof(TSlot) is 8 would keep the saving from slipping away.